Quitting, crashes and the help links need to protect the user, and the main window's tests check none of it. Closing with an unsaved batch should ask whether to save, discard or cancel. Cancel keeps the window open, and Save writes the project before quitting. Closing with nothing changed should ask nothing. A batch left unsaved by a crash should be offered back once at the next start, and a clean quit should remove that copy. If no browser opens a help page, the user should be told so and given the address.

The main window test class holds only the interface-language checks today, starting with whether a catalogue is installed for other locales. Nothing covers how the window behaves when it is closed, when a web action cannot open a page, or when a batch survives a crash. These are the paths where a user loses work without noticing, so I want them fixed in tests that drive a real MainQtWidgetsClass.

These tests must not touch the developer's real settings or any real recovery copy. So the class owns a QTemporaryDir, and initTestCase points the application's home at it through useHome. Message boxes are another hazard. The notice after a save closes itself only after a while, so a leftover box could leak into the next test. A cleanup slot deletes any QMessageBox still among the top-level widgets. For an edited window I use a small EditedWindow struct: a MainQtWidgetsClass with one hand-made Done task for "/videos/talk.mp4", shown and not saved. I reuse answerMessageBox, FileAnswers, handMadeTask, pathsOf and useHome from the shared tasks test helpers. I still need to check that all of them exist there and that this test target links those helpers and the tasks sources, including recoverycopy.

The quit test is data-driven over the three answers. Cancel keeps the window and writes nothing. Discard closes without saving. Save closes, writes the .wtarnix file that FileAnswers supplies as the chosen name, and clears hasUnsavedChanges. The question's title must be "未保存的更改". A QTRY alone would pass on the first moment the visibility matches, even if the window closes later. So I check again after a short wait to pin that Cancel really keeps it and nothing closes late. A separate test shows that a window with no changes closes without any box appearing, by arming answerMessageBox and asserting it was never seen.

In the offscreen test run no browser is available, which is the case I want. Triggering the action named "help_web_action" should raise a box titled "无法打开网页" whose text ends with AppConstants::helpPage. That way the user can copy the address. I only check the suffix, so the wording in front can change freely.

The recovery test covers the whole cycle. An edited window forces its copy out with writeNow, and RecoveryCopy::exists must then be true. The copy must sit in the same directory as the QSettings file and never beside a project, so I compare absolute paths. Resetting the unique_ptr destroys the window without a close event, which stands in for a crash. The next window must offer "恢复任务". Answering Yes must bring back exactly the talk.mp4 path and leave the batch marked unsaved, because the restored batch is not saved to any project yet. Closing that window with Discard must remove the copy. A third window must then offer nothing, and I print the title and text of any stray box so a failure is readable. Its list must also be empty.

Edge cases I watch for: the restore offer probably comes after show through the event loop, hence QTRY. The Discard path must also delete the recovery copy, not only the Save path. The Cancel row must leave both the file absent and the unsaved flag set. What the tests pin down is the titles, the paths, and the visibility before and after each answer.